TConversao, the base class for the Norvale data conversions, has only a header include today. Its constructor, destructor and core operations have no implementation. Those operations are starting, confirming and cancelling a transaction, emptying a table and zero-padding a value. Conversions cannot be built or run until these exist. A conversion run must behave as one transaction, so that a failed run can be rolled back completely, including the emptying of tables. Calling the transaction operations in the wrong state must not fail.

The file currently contains nothing beyond the include of the class header. I need to implement the base part here. The normalisers and the reference lookups go in their own files. The constructor binds QDestino and QAuxiliar to the given fb::Database and keeps a reference to it in cnBanco. Both queries then run on the connection's default transaction, so each sees what the other wrote. The destructor is defaulted, and the unique_ptrs release the queries.

The transaction helpers check InTransaction before acting. PIniciaTransacao never restarts an active transaction. Confirming or cancelling an inactive one is a no-op rather than an error. For PLimpaTabela I considered following the DELETE with a COMMIT statement, the way the queries elsewhere can commit. I rejected it because a run is one transaction. The deletion has to survive or vanish together with the run's final commit or rollback.

The DELETE goes through a local fb::Query, so it is released even if it throws. The table name is concatenated unchanged, without quoting. Any std::exception is caught and reported with MessageDlg, using ErrorMessage(e) and a hint to check the transaction, instead of propagating. StrZero left-pads with '0' only when Qtd is positive and larger than the value's length. Otherwise it returns the value untouched, never truncating.

Tests should cover the following:
- both queries share the connection's transaction;
- repeated start, commit and rollback calls are harmless and show no dialog;
- a rollback after PLimpaTabela restores the rows;
- a committed deletion sticks;
- StrZero handles zero, negative and short widths.